The IPv6 address code still includes a reader for the text of /proc/net/if_inet6, although the interface's addresses now come only from the kernel's netlink messages. That reader and its hex-decoding helper are dead weight, and the unit test exists mostly to exercise them. I want the text path gone, and the header comment should name netlink as the only source. The test should still check how the announced address is chosen from the address kinds and kernel flags, so that behaviour keeps its coverage.

Today `parseIfInet6` splits the file text into lines and skips any line whose last field is not the interface name. It scans each remaining line with sscanf and decodes the 32 hex digits through `hexDigit`, returning `Ipv6IfAddr` entries. The test feeds it a block of text that includes a link-local, a deprecated global, several unique-local addresses, an `eth10` line, an `lo` line, a line that is not in the kernel's form, and a bad hex digit. It checks the parsed count and a couple of fields, then runs its choice cases on the result. Since netlink is now the only place addresses come from, the parser and `hexDigit` can go from the source, and the declaration can go from the header.

Most of that fixture only tested parsing: filtering by interface and rejecting bad lines. With the parser gone, those cases have nothing left to test. What matters is what `chooseIpv6Addr` receives, so I'll build the `Ipv6IfAddr` vector directly. I'll use the `address` helper and the `IFA_F_*` constants from linux/if_addr.h rather than raw hex. The old flag bytes map onto the constants: 0x80 is permanent, 0x20 is deprecated, 0xc0 is permanent plus tentative, and 0x01 is temporary. I'll keep the same six addresses in the same order, so the existing `Case` table still describes the same choices.

The test should still show that a global or unique-local address beats link-local, and that a preferred address beats a deprecated one. It should also cover how tentative and temporary addresses are handled, and whether the current address is kept when it is still eligible. The test name should say it checks the choice, not the parsing. Any includes that only the parser needed, probably IFNAMSIZ's header and cstdio, need a look.